Today every connection a listener's serving thread closes after its reply goes to the single shared closing thread. That thread then waits for the peer to finish. Under a steady stream of clients this costs a cross-thread hand-over and wake-ups for every close. The closing thread also has to keep pace with all serving threads at once. The serving thread should handle these lingering closes itself while clients keep coming, and pass them on only when it is about to wait. Clients must still get every reply in full with a clean end of stream, and every connection place under the cap must be freed.

Right now the close path in Connection::Impl sends the reply's end with shutdown(SHUT_WR) and then always calls lingerCloser().add(shared_from_this()). The one LingerCloser thread watches the peer until it closes, goes quiet for a second, or five seconds pass. It also keeps its own list and looks at its sockets in rounds. So every close done by a serving thread hands work to another thread. I want a thread that takes clients in its own loop to keep these closes. It settles the older ones as it comes back for its next client, when most peers have already read their reply and closed. The rest it watches in an epoll set of its own. Before it sleeps, or when it ends, it hands everything over to the shared closer.

I could make the shared closer faster, but the hand-over and its wake-up would remain. Instead I pull the epoll-set bookkeeping out into a LingerSet that exactly one thread uses, either the closer or a serving thread. A thread-local ThreadLingering owns one, and the close path tries lingerOnThisThread before falling back to the closer. ThreadLingering needs friend access to Connection. The listener's openConnections becomes atomic so that a close made from any thread can give back a place without taking the mutex. The mutex is taken only to wake slotWaiters. The edge cases that worry me are places that never come back, and connections left in a thread's set when it goes to wait. A peer that keeps sending input could also end up reset instead of drained.

The test should run several rounds against one listener with the cap at exactly three times sixteen. Each round has sixteen clients of each kind: one closes after the reply, one sends fifty thousand more bytes first, and one stays open. Each client must read the whole 100000-byte reply and reach the end of the stream without a reset. The next round only gets in if every place came back in time, so that checks the cap as well. I keep the stay-open clients alive across rounds, so their places come back only when the close stops waiting.